The cloud client's ordering of status reports costs more than it gives. Callers have to stamp a copy under their own lock and report it in a second call. A report that a later stamp overtakes is dropped without the caller being notified. A periodic report that gets overtaken is handled as if the cloud never answered it. I want one plain call that stores a state and reports it, and a periodic loop that simply sends the current state.

Today `updatePrinterInfo` and `PrinterQMCloud::report` both go through `stampPrinterInfo` and `reportStamped`. That path funnels every report through `exchangeInOrder`: it takes `m_orderLock`, and a report whose stamp is below `m_sentStamp` is skipped. `reportStamped` then returns 0 without calling `callNotify`. The status thread uses the same path. When its own copy is overtaken, `exchangeInOrder` returns false, so `answered` is false and the loop takes the not-answered branch even though nothing failed. The token-refresh branch also bumps `m_statusStamp` by hand. I could patch each of these spots. But the whole scheme only defends against two reports crossing on the wire, and it makes every report wait for the one in flight. So I would rather drop the stamps, `m_orderLock`, `m_sentStamp` and `m_reportsWaiting` completely.

`updatePrinterInfo` then becomes `setPrinterInfo` followed by `postStatus`. The status thread reads its copy with `getPrinterInfo` and calls `exchange` directly. The token branch posts the refreshed record with `postStatus`. `PrinterQMCloud::report` keeps its copy under its own locks and calls `updatePrinterInfo`. The test `ReportsReachTheCloudInTheOrderOfTheirStates` and its use of `reportsWaiting` go away, because that order is no longer promised. The peer's `lateFirstStatus` setting probably becomes unused and needs a look. The remaining tests should still show that one update reaches the cloud and notifies once, and that the token refresh keeps the period.